On the main sheet, clicking a button that opens a statement form does nothing at all while no taxpayer (company) is selected. Users think the button is broken. They should instead be told to first add the company's identification data or search for it, and then no form should open.

Today TFMIDP::abre looks up the EMPRESA field on dm().QMaestro. If the field is missing or holds 0, it returns without a word. Nothing opens, and the user gets no hint why. The guard itself is right: a form built with no company number has nothing to show. The silent return is the problem. I keep the same check and the early return, and put a message before it. Raising a tributra::Error inside run is the route the annual statement form takes for its capture, but that would make a missing company look like a failure. An information prompt through prompts(), with the Prompts header included, reads as guidance, which suits this case better.

The message tells the user to add (+) the identification data or search for it, using the toolbar symbol they will see. A missing field and a zero field get the same message. A test should check that with EMPRESA at 0 the information prompt appears once and no Form is created. With a valid company, the form should open as before.